A JPEG with a few stray bytes in front of a marker should load the way djpeg decodes it. Such files turn up with junk before the end-of-image marker or before a restart marker. libjpeg only warns about this ("extraneous bytes before marker") and still decodes every row, and djpeg shows the full picture. Our load should do the same: report no failure, deliver every row, and match djpeg's pixels exactly. A file whose data really stops partway through the scan must still fail, because rows are missing and a silent success would hide that.

The test's premise is that our JPEG load fails where djpeg succeeds. libjpeg reports stray bytes before a marker through its warning path, not its error path, and the decode carries on. My guess is that our message handling treats any warning, or any corrupt-data warning, as a reason to set Aborting. I still need to look at how the load hooks libjpeg's error manager to confirm where the decision is made.

The obvious fix the code invites is to ignore warnings altogether. That is wrong. When data is cut off, libjpeg also only warns: it reports a premature end of file, pretends it saw an EOI, and fills the missing rows with filler. If every warning were ignored, a cut file would load as a "success" with a grey tail. So the distinction has to be by kind. Extraneous bytes before a marker means all the data was there, only with junk around it. A premature end means rows were invented. The first should be accepted and the second should still abort. I'd rather match on libjpeg's message codes than on message text, and I need to check which codes our handler currently sees.

The marker the junk sits in front of matters. Before the end-of-image marker, libjpeg finds EOI after skipping the junk. Before an RSTn in a file written with restart intervals, libjpeg skips the junk when it reads the restart marker at the end of the interval. That path might make libjpeg discard part of an interval, but djpeg is the reference either way, so our output must equal it byte for byte. Geometry matters too. An 83×67 picture has partial MCUs at the edges, while 64×64 is whole rows of blocks, so the restart marker lands at a different place relative to the last row. Grayscale and 4:4:4 change the component and MCU layout.

The test should build each file with cjpeg using the chosen options. It should find the scan header, find the first chosen marker after it, and insert a pattern of bytes that can't be mistaken for a marker (values from 0x11 upward, never 0xFF). Then it checks that Decode neither aborts nor comes up short on Rows, and that the bitmap equals djpeg's output. For a gray file, djpeg writes a PGM, so the test takes one channel of our RGB bitmap before comparing.

Finally, in each case the test should truncate the same file halfway through the scan and assert that the load aborts. That pins the boundary in both directions: it stops anyone from "fixing" this by swallowing every warning. The test is skipped when cjpeg or djpeg is not installed.